Tests that provoke a kernel fault or oracle finding on purpose each check it by hand: they count the findings, search the first one for a string, then wipe everything. That repeats across many tests and can hide unrelated faults that came along. I want one way to state the expected faults, so anything else still gets reported.

In the DispAge oracle test I assert that exactly one oracle finding exists and that it contains "source plane 0". After turning the oracle off I call khost::clear_faults(). The clear drops every fault, including ones the test never meant to cause, so a stray bug in the decode path would go unseen. The header now lets a fault leave only by being taken, either singly by text or all at once for reporting. I replace the count-and-find with khost::expect_faults({"source plane 0"}). That takes one matching fault, fails the test if none matches, and leaves the rest to be reported. The Bed tests suggest a finding goes away with its fault, so I do not need a separate oracle clear here.

One edge case is ordering. I keep khost::oracle::enable(false) after the expectation, as the other suites do. The expected text is still matched as a substring. I drop the trailing clear_faults, since the header replaces clear_faults with take_faults and take_fault. Any leftover fault then surfaces in teardown rather than vanishing.